A grammar check sends one or more requests. Each request should be held to its own per-request limits. Today only the whole check's deadline, which is scaled by the number of requests, applies. So one slow request can trickle for far longer than a request is allowed, and it fails late or not at all. It should fail with a message naming the per-request limit.

Right now GrammarCheckJob takes `perRequest` only to build the job's own limits, multiplying the deadline by the number of requests plus one for the languages call when the session does not know them yet. It then runs every request through plain runStep, so a request inherits only the whole job's larger deadline. A reply that drips bytes never stalls, so it can use up the whole budget. The per-request values are lost once the constructor finishes. I will keep them in a new `m_perRequest` member and pass them to the runStep overload in Job that takes the step's own limits. That overload makes those limits count for the step and name them in its messages, while the job's deadline keeps running. Raising the job's overall deadline instead would not catch a single slow request.

The 413/429 handling in runRequest moves to failureKind and failureCode instead of parsing the status line out of the error message. The refusal passes along FailureKind::HttpStatus and the status code. The test should trickle a reply past a 2 s per-request deadline while staying inside the job's deadline and below the stall limit. It should expect a Deadline failure that names 2 seconds, after exactly one check request.